The popover anchor an alert uses lives inside the alert header, so only alerts can point at a source. The web view's history lists also need to open on a pad as popovers from the long-pressed back or forward item. Any view controller should be able to ask for popover presentation.

Today PopoverPresentationController is declared in the alert header next to AlertAction. It only holds a weak sourceView and a sourceRect, and its two setters check for the main thread. presentViewController always frames the presented view to the whole window's bounds, so nothing actually places a card near a source. I want ViewController itself to own an optional popover presentation, made lazily on first use, and to compute its presentation frame from that. I would rather not keep the anchor as an alert-only type that subclasses copy.

So the class moves to its own header. The alert header includes that header, and the alert's source file loses the setter definitions. I expect the new class to give a source rectangle in window coordinates, or none when there is no source view. With no source, the frame falls back to the full window. Tests should pin down these cases: placement below the source when there is room, above otherwise, horizontal clamping to a 10-point margin, and shrinking in a window smaller than the content size. Existing alert users that touch the popover anchor probably still compile through the include, but that needs checking.